When a ColumnComboBox opens its list, the list takes the focus, but a screen reader announces it with no name. It should be announced by the box's name, its caption, so users know which field's choices they are browsing. This should hold even when the name is set after the list is first built.

Today showPopup calls ensureList, sizes the list to the larger of the box width and listWidth, and opens it. The list view gets no accessible name. Because the open list takes the focus, a reader announces an unnamed list or tree. The box itself is named by its accessible name, or else by its buddy label. So I ask the box's QAccessibleInterface for its Name text, which covers the buddy case, and fall back to accessibleName() if there is no interface. Naming the list once inside ensureList would not be enough. The program may name the box, or attach its label, after the list is built, so I copy the name each time the list opens.

The accessibility test should then treat List and Tree roles as controls that need a name. For every visible ColumnComboBox, it should open the list through the showMenu action and check three things: the list appears in the visible tree, every control in it has a name, and the list's name equals the box's. Then it should close the list again. The header comment should note that the list is named like the box.